In the NetworkSetup test for step ordering and route-only restore, one element of the expected `Lines` list is the long PowerShell NetBIOS command. It is written as several adjacent string literals with nothing around them, so it is hard to see where that element begins and ends among the entries built with `+`. It should be clearly a single element, and the expected command text must stay exactly the same.

The `full` initializer lists the expected commands. Most entries are built by concatenating onto `kNetsh`. The NetBIOS command is different: four adjacent literals that the compiler joins into one string, each ending and starting with quotes and none separated by commas. The result is correct, but a reader scanning the braced list cannot easily tell whether those four pieces form one entry or several. A formatter or a later edit could also slip a comma in between them and quietly split one expected line into four. Adjacent-literal concatenation inside an initializer list is also something linters tend to flag.

I'm wrapping the whole adjacent-literal group in parentheses and indenting the continuation lines by one more space. This makes it visibly one expression without changing the characters. I prefer this to turning it into `+` concatenation or a named constant because it is the smallest change and keeps the text byte-for-byte identical. The test's assertions stay as they are, and the expected contents and order of `full` do not change.